When an in-place save is refused before the old file changes, for example on a disk too full for the new contents, the complete new contents already written aside are deleted. The user keeps the old file but loses the new version. Any failed rewrite should keep that copy and name it.

Today `rewriteKeepingCopy` writes the new contents to the kept copy, then calls `rewriteInPlace`. That returns a `Rewrite` holding an errno and a `touched` flag. Only a failure with `touched` set returns the kept path. An early refusal (open, fstat, reservation or tail write) clears `touched`. The code then unlinks the kept copy and reports the error with an empty `keptCopy`. So on a full disk the old file survives, but the only complete copy of the new contents is thrown away.

I'll drop the `touched` distinction. `rewriteInPlace` will return a plain errno, and any failure returns the kept path. That is simpler than passing a flag the caller no longer needs. The next save's `removeLeftovers` already clears what a failed save left, so keeping the copy costs nothing lasting.

One edge case: on a read-only file system no copy can be made, so `kept` is empty and nothing is named. The `keptCopy` comment and the header text need to describe the new behaviour. The test should check three things. In the disk-full cases the old file is intact and the copy holds the new bytes, beside the file or in the temporary folder. In the EROFS case there is no copy.